A few lines in the launcher source run past the project's usual line width. These are the `Launcher::start` signature and the host-invitation message in `ShowRunningGame`. A trailing comment on the `m_game` member is also padded out of step with its neighbour. I want these brought in line with the house formatting so a formatter pass comes out clean and later diffs stay readable. Behaviour must not change.

Today `Launcher::start` declares all four parameters on one long line, running to `const QString &invitation`. In `ShowRunningGame`, the conditional that appends " Pass its invitation on; the others join with it." for a host game is wrapped so that the string literal sits far to the right. This is purely layout. The fix is to wrap `start` after the `kind` parameter, with `invitation` aligned under the first parameter. The ternary moves so that `game->kind == RunningGame::Host` stands alone, with the `?` and `:` branches indented beneath it. That is the shape a formatter with a column limit would probably produce, which is better than hand-picking a different break.

In the header, the comment after `RunningGame m_game;` is padded with several spaces. I reduce that to one space, matching what a formatter emits, rather than re-aligning the neighbouring comments. No logic, strings or signatures change, so no test is needed beyond the existing suite still building and passing. Other lines in the file may still need a formatter run.